Today `velpin-cli save` can only delete tags by their list index, passed as repeated `--delete N`. To strip every tag of some kind, say all metadata or all of one action type, I first have to list the tags and then pass each index by hand. I want `save` to also take `--delete-code` with one or more decimal tag codes, comma-separated and repeatable, and remove every item with those codes. Bad codes should be rejected as usage errors. Afterwards it should report what really left the file, because a tag nested inside a sprite that is kept is still written out.

Right now `RunSaveCommand` parses `--delete` values with `ParseIndex` into a `std::set` of indices. It checks them against `items.size()` and calls `RemoveTagItem` for each one in sorted order. The only thing it knows about the items is their position. Selecting by kind means reading each item's `TagCode`, so the parsed codes need to be available once the item list exists. I'll keep them as a `std::vector<bool>` sized by a shared `kTagCodeCount` of 1024, since tag codes are the upper 10 bits of the header word. Then each item's flag is its index match OR its code match. An item hit both ways is still removed only once, and removal still runs in list order, the same order the sorted set gave.

Parsing should be strict. Each `--delete-code` value is split on commas. Every piece must be non-empty, all digits, at most four characters long, and below `kTagCodeCount`. Anything else raises `UsageError` with "not a tag code: ". The length check comes before `std::stoul` so a long digit run cannot overflow the conversion, and four digits cover every code. This rejects empty pieces, which rules out a trailing comma, a doubled comma or an empty value. It also rejects signs, spaces, and 1024 or higher. I'm not allowing hex or names: decimal matches what I expect the listing commands to print, though that still needs a look.

The harder part is telling the user what the save actually drops. A nested item's bytes sit inside a top-level item. Usually that is its sprite. For a sprite with no End tag, the contents can run into a later top-level tag. So removing a nested item does not take its bytes out unless its holder goes too. Walking parent links would miss the no-End-tag case, so I'll locate the holder by address instead. I'll collect the top-level items in list order as start/end ranges, with end = `Data` + `HeaderLength` + `BodyLength`, and mark each one removed or not. For each doomed nested item, `std::upper_bound` on start finds the last top-level tag starting at or before it. It counts as still written if its address is below that holder's end and the holder is kept. I'm assuming top-level items are in file order and don't overlap, which the binary search depends on. Doomed top-level items add to a tag count and a byte total.

I'll compute the summary before calling `RemoveTagItem`, since removal probably changes the movie's state and maybe the items' data. The line goes to stderr through `WriteError`, and only when `--delete-code` was given, so plain `--delete` runs keep their current output. It is printed only after `SaveIn` succeeds, which keeps a failed save from reporting removals.

Other places must follow. `kTagCodeCount` goes into the shared argument header. `--delete-code` needs an entry in the `ParseArguments` table as an option that takes a value. Both usage strings, the static `kUsage` text and the `kSubcommands` entry, need `[--delete-code C[,C...]]...`. The existing bad-usage test matches the usage text, so its expected string has to change too.

Tests should cover parse failures like "", "1,", "1,,2", "-1", "1024" and "99999". The bad-usage test shows bad usage exits with 2 and writes no file, and these should probably behave the same way. Other cases:
- Multiple codes in one value, and the flag repeated.
- Mixing with `--delete` on overlapping items.
- Deleting a code found only inside a kept sprite: nested count nonzero, top-level zero.
- The same with the sprite also deleted: nested count zero.
- The exact byte total for a top-level deletion.
- A reloaded output with those tags gone where expected.